Reading mail dates is slow. Every Date field goes through ICU's date patterns, even though nearly all mail uses one plain form, such as "Tue, 5 Mar 2024 09:15:00 +0100" or the same without the weekday. With large mailboxes this cost adds up. Dates in that common form should be read quickly, and the result must be exactly what the ICU patterns give today. Anything outside that form, or anything that could be judged differently, should still be read by ICU as it is now. No Date field should get a different result.

Right now `readWithPatterns` takes every Date string, converts it to an ICU `UnicodeString`, applies the pattern handling (including the two-digit-year workaround the comment describes), and turns the parsed milliseconds into a `MailDate::TimePoint`. That is correct, but it is heavyweight for a string that nearly always has the same fixed layout: an optional three-letter weekday with a comma and space, a day of one or two digits, a three-letter month, a four-digit year, HH:mm:ss, and a signed four-digit zone.

I want a fast path that only says yes when it is sure ICU would give the same answer. I don't want to touch or rewrite the ICU patterns, because they handle all the odd spellings real mail contains. So the ICU body moves into its own function, `readWithICU`. A new `readCommonForm` parses the strict form by hand. `readWithPatterns` tries the hand reader first and falls back to ICU. The hand reader returning nothing does not mean the date is bad. It only means ICU decides. Both functions go into a `maildate` namespace and are declared in a small header, `MailDateForms.h`, so a test can call each one directly. The anonymous namespace has to be closed and reopened around them.

The hand reader is strict by design. The weekday and month must match the capitalised English names exactly, so "tue" or "mar" go to ICU. Once the day width is known, the total length must come out exact. That rules out a trailing space, a three-digit day, a zone like "GMT" or "+01:00", a two-digit year, and a missing seconds field. The year must fall between 1900 and 2199. Hours must be under 24, minutes and seconds under 60, so a leap second of 60 goes to ICU. Zone hours must be under 24 and zone minutes under 60. The day is checked against the month length, including Gregorian leap years. A present weekday must match the date, or the string is handed on rather than rejected. I don't want to decide a wrong weekday differently from ICU, whatever it does with it.

The arithmetic is a civil-days-from-1970 count. Taking the count modulo 7, with a fix for negative values, gives the weekday, using a table that starts at Thursday because 1970-01-01 was a Thursday. The zone offset is subtracted to reach UTC, and "-0000" is treated as zero. The result is built from `std::chrono::seconds`, and I expect that to convert cleanly into `TimePoint`'s duration. The ICU path still uses `duration_cast` from milliseconds.

One edge needs care: reading `t[1]` to choose the day width when the string is short. The size guard comes first, and every later index falls inside the exact-length check, so nothing reads out of bounds. An empty string simply fails the length check.

The test should pin down two things. First, a table of cases records which inputs the hand reader takes, including leap day, the year bounds, 1970, and zone edges such as "+2359". It also records which inputs it must refuse, and for every accepted one it checks equality with `readWithICU`. Second, a randomized sweep of many generated dates, with random weekdays, invalid days, and optional leading zeros, asserts agreement with ICU whenever the hand reader accepts.